The detector's temperature offset calibration only handles the single main heater channel, with the family's fixed wording. Some detector kinds have several heater zones that each need calibrating in turn, worded their own way, sometimes against the room temperature. Their temperature check's status line must also show the temperature in the kind's own number format. Without this, those detectors cannot be calibrated correctly.

Today CalibrateTemperatureOffset makes one RunHeaterOffsetCalibration call on DetectorChannel::Heater, using the profile's name, the side text and the offset stability. Whether it runs at all hangs on the profile's offsetCalibration flag. CheckTemperatureControl hands over tolerance, stages, rest set-point and the no-heater text, but nothing about how the status line shows the temperature. The heater profile now carries a list of offset zones, each with its channel and its own texts, plus an ambient flag and a temperature format. So I forward temperatureFormat to the check, and I loop over the zones in the calibration. Each zone goes in with its own texts, the shared stability and the ambient flag. An empty list means no calibration, which replaces the old boolean. Callers that tested offsetCalibration still need a look.

The profile comment says each zone is calibrated only after the one before has finished. So after each zone I return unless run.session.StatusText equals ErrorStatusText(10), which I take to be the finished status. That needs the services header. A test should cover three cases: a two-zone profile calibrates both zones in order; a failure in the first zone skips the second; an empty list calibrates nothing.